When a call's instance has ports that are not yet declared, the port declarations go out in their own transmission ahead of the call. That costs an extra write and read per call. A reply that names a port the channel never registered raises an internal assertion, not the usual "Unexpected data from NUMEKO, check host:port" error. A record whose connection broke mid-exchange can still be handed to a new link. Every call also walks the whole port table. Declarations should travel with the call, unknown ports should raise the user-facing error, and broken records should not be reused.

Today `exchange` begins with `flushPortDeclarations()`. That function walks every `portTable` entry, appends a declaration for each port still marked `declarationPending`, and sends if anything was appended. Only then is the call itself built and sent, so a first call with new ports costs two transmissions. Even when nothing is pending, the walk happens on every call. A reply naming an index with no registered port raises `dbg::assertionFailureC`. That wrongly presents a misbehaving server as a bug in our own code, even though `outOfStep_` handling already poisons later calls.

I will split out an append-only step, `appendPortDeclarations`, so `exchange` can put the declarations into the call's own message. `flushPortDeclarations` keeps its standalone behaviour by appending and then sending. A `declarationsPending_` flag, set in `registerPort`, lets most calls skip the walk. If the combined message fails after declarations were appended, those ports must be marked pending again. That is why I keep `declaredNow_`. For lookups, I index a `portsByIndex_` vector filled by `registerPort`, and resolve the instance's sent ports into `sentObjects` once, on the first call. That keeps later calls allocation-free. The resolution raises before anything is appended, so a caller's bad port list never reaches the wire. An unknown port in a reply becomes a `TextException` with the unexpected-data text and sets the out-of-step state.

A scoped mark sets `failed_` whenever a send or receive leaves by exception. I expose it as `failed()` so the channel registry hands the record to no new link. The registry side still needs a look. In the peer tests, the expected bytes must show the declarations prefixed to the call message rather than as a separate transmission. The "unknown port" case must expect the unexpected-data `TextException`.